Ranking search hits by BM25 needs, for each word of the query, its postings among the hit records. Today these come from the postings the search kept for each word, which for a common word can mean the whole list across every record. Ranking should get each word's postings, or for a truncated word those of every term it begins, only for the MFNs from the first hit to the last. It must read only the stored segments that can hold them and return exactly what the full list holds in that range.

Right now `RankHits` takes `KeptTermPostings`, so every word arrives with the postings the search kept, and only those of the hits are weighed. For a frequent word that is probably most of its list, read and carried only to be mostly ignored. Postings are stored in `posting_segments` rows keyed by `term_id` and `first_mfn`, so the store can select just the segments that matter. I will add a store read for an MFN range and a `ReadHitPostings` step that fills each `KeptTerm` from the first hit to the last and drops postings outside the searched tags. `RankHits` then takes `KeptTerm`.

Reading the full list with `Postings` and filtering it would keep the cost I want to avoid. Instead the query takes the last segment that begins at or before `first`, since it may hold `first`, through every segment that begins at or before `last`. When no segment begins at or before `first`, the COALESCE falls back to `first` itself. The prefix variant does the same per term by correlating on `t.id`. Whole segments come back, so I still trim postings outside `first`..`last` in memory. Prefix results mix terms, so they need sorting.

The test has to cover the awkward ranges: a single MFN, ranges inside one segment, ranges starting just before a boundary and ending just after another, a range running past the last record, one starting at 0, one entirely beyond the data, and an inverted range like 8..7. Enough records are needed for several segments per common term. It should also cover a sparse term, a missing term, and prefixes with and without matching terms. The expectation is simply the full `Postings` or `PrefixPostings` list filtered to the range, so any segment-selection mistake shows up as a difference.